The shared settings file that several of our products read and write is still parsed and saved through JUCE's properties file. Some files put there by another program, or damaged ones, make that parser hang, recurse too deep, read past the end, or crash. Saving can write through a link in the file's place, kill the process when it passes the file-size limit, or ignore a read-only file. Reading and rewriting the file should keep other products' keys exactly as they came, including values stored as elements. A file we must not touch should stay byte-for-byte as it is.

Today `familySettingsFile()` hands out a `juce::PropertiesFile`. It sorts the file as absent, readable or unreadable and then lets JUCE parse and save it. A file that looks fine to the check in front of the parser can still reach JUCE's parser, and several shapes go wrong there. An instruction inside the root makes the parser never return. An overlong two-byte encoding of `<` can slip past the check and then nest into deep recursion or end at a cut character reference. Latin-1 bytes in another product's value and a document type that declares an entity are further cases. There is also a separate crash when JUCE turns an element value back into one line: an element with children that follows text hands `strlen` a null line break. On the save side, JUCE writes where the path points, so it probably follows a link. It probably does not look at the permission bits the user set. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process.

I plan to stop giving JUCE the file at all and put a small settings object of our own behind `familySettingsFile()`. The header comment sums it up. It reads the file once with the outside-XML reader and keeps each entry's name and value. Where an entry's value was an element, it also keeps that node, so the element can be rebuilt as a `juce::XmlElement` and written back as it came. It answers `getValue` with a one-line rendering that I produce myself, so JUCE's one-line writer is never used. Wrapping the existing `PropertiesFile` with more checks in front of it is tempting, but every case above got past exactly such a check. Owning the reading and keeping JUCE only as the writer of a tree we built ourselves leaves a much smaller surface.

For writing, I save to a new file beside the old one and rename it over the old one. That way a link in the path is replaced rather than followed, and a failed write leaves the old bytes untouched. Write permission is judged from the mode bits for our uid's class, not from `access()`, so even root leaves a read-only file alone. `saveIfNeeded()` returns true when nothing changed, so storing a choice the file already holds succeeds even on a read-only file. A save that would pass the file-size limit has to be refused before any signal fires. The temporary file, visible or hidden, must not be left behind.

The edge cases that matter are these. A file over `maximumSettingsBytes` is not read, because it is not one of ours. A damaged or foreign file reads as empty and is never written. The choice made in this process still wins in memory when writing fails. Keys are case-sensitive, and an empty key is ignored.

Other code changes along with this. The language source switches its include from SafeXml to the outside reader and the atomic writer, and callers now get the new class instead of `PropertiesFile`. The processor's state restore gets matching hostile-text tests, since the same parser paths were reachable from saved state.

The tests should pin down several things. One is the exact bytes after rewriting a file with an element value: JUCE's header, CRLF line ends and indentation, with the element read back unchanged. Another is that the text-then-nested-element shape round-trips as one line. A read-only file must keep its 0444 mode and its bytes, while the in-memory choice becomes "en". After a save over a symlink, the path must be a regular file and the link's target must be unchanged. Under a 64-byte `RLIMIT_FSIZE`, the save must return false, leave the bytes alone, leave exactly one entry in the directory, and not kill the process. Finally, the new damaged cases join the parameterised set: the instruction in the root, the overlong less-thans, the cut reference, Latin-1 and the entity. A small `repeated` helper builds the long input.